When the server closes the connection or the socket fails, messages it had already sent are lost. Frames already read but not yet delivered are thrown away, and bytes still in the socket are never read, because the connection-loss report fires first and clears everything. A send made while a connection is still being set up also reports a loss that never happened. What is wanted: every whole frame received on a connection is delivered, in order, before anyone sees that connection as lost. A connection that is still connecting, or one closed from our own side, must not produce a loss report or phantom data.

Today `WSock_DataArrival` and the tail of `ReceiveMsg` read from the socket only when its state is `kSckConnected`. `GetConnectState` simply returns the socket's state. `SendMessage` works from that state: when a send finds the connection down and `bConnExpected` is set, it calls `ResetRings` and raises the loss report. So the moment the peer closes (`kSckClosing`) or the socket errors (`kSckError`), the next send in the frame loop empties the ring of frames we already took. It also leaves whatever the socket still holds unread. And because `bConnExpected` is set in `ConnectEx` itself, a send during `kSckConnecting` is treated as a lost connection too.

The fix I want is for the loss to become visible only after everything received has been handed on. I'll treat `kSckClosing` and `kSckError` as states that may still hold received bytes, and accept data arrival and the post-run read in those states. `kSckClosed` (closed here) and `kSckConnecting` hold nothing of this connection. `GetConnectState` then reports `kSckConnected` for a lost connection while any of these is true: a run is in progress, a run is posted, or the socket still yields bytes. In that last case it reads them into the ring and posts a run rather than handing them on synchronously, so runs stay bounded and the frame loop keeps going. This makes `GetConnectState` non-const, since asking now reads the socket. I prefer this to patching `SendMessage` alone because every caller that acts on the state should see the same answer.

To tell a real loss from a connection that never stood, I need to know whether the connection was ever made since the last `ConnectEx`. I'll set that in `ConnectEx` if the socket is already connected, in `GetConnectState` when it sees connected or closing, and in `TakeFromSocket` whenever bytes come in. Both `SendMessage`'s loss report and the hand-on check depend on it. So a failure while connecting reports nothing and delivers nothing, and the loss is reported only for a connection that actually stood.

`TakeFromSocket` currently discards the read if `GetData` fails. On a socket that errors mid-read, the bytes read before the failure were still received, so I'll keep whatever arrived and only give up when nothing came. Because we don't read while a run is in progress or posted, the socket control should also stop watching for reads in that time. A closed or readable socket would otherwise probably keep signalling uselessly. I'll add a small helper that sets the control's read-wanted flag from `bInReceive` and `bRunPosted`. It is called at `ConnectEx`, when a run is posted, when a posted run finds one in progress, and at the start and end of `ReceiveMsg`.

Edge cases. The peer's close usually isn't followed by further arrival events, so the unread remainder must be pulled by the state query rather than by `WSock_DataArrival`. `ConnectEx` already clears `bRunPosted`, so a stale run can't hold a new connection in the connected state. Once the ring and socket are both drained, the real state comes back and the report fires exactly once. The header comments for `GetConnectState` and `SendMessage` need updating to describe this.

Tests should pin three things. First, data arriving in closing or error states is delivered, and in closed or connecting states it stays with the socket. Second, with a large backlog (frames already in the ring plus more unread in the socket) and a send on every loop pass, the state reads connected and no loss report appears until the last frame is handed on. The frames must come out in order, with each pass's output bounded. Third, registration flows waiting on answers should still get their lost-connection handling once the loss does show.